Malformed UTF-8 decodes to a different number of U+FFFD characters on Linux than on Windows. An overlong form, an encoded surrogate or a sequence above U+10FFFF currently yields one replacement for the lead byte and another for its first continuation byte, while Windows yields one for both. Converted text should match Windows so results agree across platforms.

DecodeUtf8 checks each continuation byte in a single test. Byte 1 must lie in the [low, high] window for its lead byte, and later bytes in 0x80–0xBF. On any failure it returns replacementCharacter before updating length, so the bytes read so far count as one ill-formed subpart. This is the maximal-subpart rule from Unicode. For E0 80 or ED A0 the failure happens at byte 1, so only the lead byte is consumed. The next call then sees a stray continuation byte and emits a second U+FFFD. Windows instead treats the lead byte and a first continuation byte that is merely out of range as one bad character.

I plan to split the check. First I test whether the byte is a continuation byte at all (0x80–0xBF, within available). Only after that passes do I advance length and then apply the low/high window for i == 1. So a truncated sequence or a non-continuation byte still ends the sequence at the previous length, while an out-of-range first continuation byte is swallowed with its lead. Bytes after that are handled as before. E0 80 80 therefore gives two replacements, not three. The header comment also needs updating. Tests should pin down ED A0 80, F4 90 80 80, E0 80, a truncated E2 82, and a lead byte followed by ASCII.